Every processed frame in flight currently keeps a full copy of the host's pixels, plus RGB whenever any output wants it. In the common case the outputs read only RGB, so that copy is wasted. This costs 9 bytes a pixel where 3 would do, and for 4K input the frames in flight take much more memory than they need. Processed frames should hold only what the outputs actually read. The memory estimate and the --stats report should reflect this.

Right now the plug-in's thread memcpys the host's buffer into every processed slot. The conversion thread then turns those pixels into RGB when need_rgb is set. The slots always size pixels, and processed slots add rgb on top. Sinks only tell us needs_rgb, so the pipeline can't tell an RGB-only run apart from one that also wants host pixels. I'll add needs_pixels to FrameSink, defaulting to the opposite of needs_rgb. I'll carry it as need_pixels in PipelineFrames next to need_rgb. When pixels aren't needed, the plug-in's thread converts straight from the host's buffer into the slot's RGB, and the conversion thread just passes the slot along. I'm doing that rather than keeping a scratch copy, because any copy is exactly the memory I'm trying to get rid of.

Decoded slots still need pixels either way. Frames then hand sinks a null pixels pointer, so FrameView's comment has to say so. The to_rgb timing now covers both threads, so its comment and the --stats row label both change. The memory estimate needs a pixels flag that matches the sinks. Raw output reads pixels, and so do wide non-gif in-process outputs. Tests should check the RGB-only, pixels-only and mixed sink sets, making sure the output is unchanged in each and each slot is sized as expected.